Traders sent on from elsewhere are sometimes given routes from a producer whose stock another trader is already flying there to buy. They arrive at an emptied market and wait, so promised timings slip. Routes should only count stock nobody else has claimed, and the new-game chase test should cover more free-game seeds.

Today assignRoutes picks a producer by its raw stock. It skips stations below Trader::LeastPurchase, weights them by stock over maxStock, and then sizes the route at half of getStock. Nothing subtracts what other traders are already due to buy there: the current route of a trader in FlyingToStart, or the nextRoute queued for a trader. Two traders can both be promised the same coffee, and the second arrives to nothing. I'll compute an unpromised figure per producer, capping each claim at Trader::Capacity because a hold limits what a trader really buys. That figure drives the threshold, the ratio and the half-stock amount, so the choice and the route size stay consistent. Inactive traders are not counted.

In the planner tests, one trader is en route to a rich producer, and the routes handed out must not exceed stock at either producer while at least two traders still get routes. In this chase suite I add more free-game seeds (8, 23, 37, 46, 50) to the instantiation. This probably shakes out other layouts where a trader was met late.